The run journal code calls POSIX directly: it uses raw file descriptors, `flock`, `pread`, `getpwuid_r` and `localtime_r`. Because of that it cannot build anywhere else, and each call site repeats its own EINTR retries and hand-built error strings.

I want the journal to work through the project's portable layer and keep the same behaviour:
- a digest reads only regular files and does not hang on a FIFO;
- appended lines are locked, and a line a dead writer left unfinished is closed first;
- the user name, local time and failure wording stay the same and match the rest of the program.

The write and turnover modes should also stop being bare integers like 0, 1 and -1.

The journal code works directly on the operating system. `DigestFile` opens with `O_NONBLOCK` so a FIFO cannot stall it. It runs `fstat` and refuses anything that is not `S_ISREG`, then reads in 1 MiB chunks and retries on EINTR. `AppendJournalLine` opens read-write with append and create, mode 0600, and checks that the file is regular. It takes `flock(LOCK_EX)`, retrying on EINTR, and stats the file again. It then uses `pread` on the last byte and adds a leading newline if that byte is not '\n'. Finally it writes, retrying on EINTR, and reports "записана не вся строка" on a short write. `UserName` tries `getpwuid_r`, then `$USER`, then the numeric uid, and `NowIso8601` uses `localtime_r`. None of this builds off POSIX. The failure texts are also put together by hand, for example `path + ": " + strerror` and "Не могу прочитать файл …", and other readers in the project spell them the same way separately.

I'd rather not scatter `#ifdef`s through the journal. Instead I'll route it through the platform layer: a file object that opens to read or to append, reports its status and kind, takes an exclusive lock, reads at an offset and writes. I'll also use the platform's user name, local time and error text. The journal then keeps only its own logic: digesting, the unfinished-line repair under the lock, and building the JSON line.

For failures, a small local lambda in `AppendJournalLine` fills `*failure` and returns false. All the wording goes through the shared file-text helpers, so the journal, the report reader and the export code say "not a regular file" and "cannot read" in one voice.

There are edge cases to check.
- **FIFO:** the digest must still not block on a FIFO. I need to look at whether `OpenToRead` keeps the non-blocking open. The regular-file check comes after the open, so a blocking open would hang before the check ever runs.
- **EINTR:** the retries now have to live inside `Read`, `Write` and `LockExclusive`. That needs a look too.
- **Short writes:** `Write` must report how much it wrote, so that a short write stays distinct from an error.
- **Stat after locking:** if the second status call fails, the size is treated as zero, so no newline is added. That is the same as today.
- **Mode argument:** the journal open should keep its 0600 mode.

The integer modes go as well. Export mode becomes an enum: "new" for FromStart, "append" for Append, null otherwise. Turnover gains a None case, and only None bypasses the journal. Today any value other than 0 or 1 bypasses it, so I have to check that the enum has no other value that used to count as "no mode". Non-security modes are still logged as "client".

Other code has to move in step:
- the export code's comparisons;
- the batch command, which needs to map the stored ini index, with -1 when absent, to an enum rather than passing the int through;
- the tests, the benchmark and the fuzz target that set `writeMode = 0` or `mode = -1`.

The test helper that runs `sha256sum` through `popen` should probably move into a shared test utility, so the journal test is not tied to a shell.

Tests should pin the following:
- an append after a torn last line begins with a newline;
- a non-regular path, such as a directory, is refused with the shared wording;
- a FIFO digest returns nothing and does not hang;
- the "user" field is non-empty;
- the time ends with a colon-separated zone;
- export with no defined mode records a null mode;
- a turnover run with None writes no line, while BySecurity writes exactly one naming the security result table.